Code outside the application class cannot find data files the way the running application does. The game level opens material.ini from a fixed "data/ini" path, so an application that resolves its data paths differently is ignored there. The application also has no shared on-screen message window or screen bitmap list that game code can reach. I want a way to ask for "the current application's path for this kind and name" that falls back to the default rule when no application exists. I also want the application to own a text window and a screen bitmap list, and to release them when it shuts down.

Today CVeskSgApplication has one way to resolve a path: the virtual ResolveDataPath, reached through the instance method GetDataPath. The base implementation holds the default rules: "root" gives the bare name, and "bitmaps", "vrf" and "ini" map under data/. Because the method is tied to an instance, code like CVeskGameLevel::SetUpMaterials that has no application at hand hard-codes "data/ini/material.ini". That string duplicates the rule and skips any override.

I plan to move the default rule into a protected static, BaseDataPath, and have the virtual ResolveDataPath just return it, so overrides keep working. A new public static, DataPath, asks GetVeskApplication() for the current application and calls GetDataPath on it. With no application it uses BaseDataPath directly. I prefer this to making every caller fetch the application and handle null, and to a free function, because it keeps the rule in one place on the class. The material.ini lookup then goes through DataPath("ini", "material.ini"). Null pcKind and pcName already degrade to empty strings in the base rule. I should document that an unrecognised kind becomes "data/K/name" with K as written, which differs from the lower-cased known kinds.

Alongside this, the application gets an owned CVeskSgTextWindow, held by a ref-counted pointer and created in place, plus a CVeskSgScreenBitmapList. Getters expose both, and the comment states that whoever writes to the window also draws it. The destructor must release the window and the bitmap list before ReleaseFonts, which keeps them next to the font text queue release. A test should pin down that DataPath without an application matches BaseDataPath for each kind, including case handling. It should also check that with an application whose ResolveDataPath is overridden, DataPath returns the override.